The force charts in the particle editor are a fixed picture. They always plot the same hard-coded parameters, whatever is in the editor's fields. They also leave out the C and D shell terms of the E law and ignore the taoscope setting. Their captions describe those fixed numbers, not the set being edited.

The charts should instead plot E and PE from the values in the A1/B1 fields and from the A–D fields of the selected particle's group. They should use the current mode, show the plotted values in the caption, and redraw as the user types. Only then can the chart help choose parameters.

Today `drawForceCharts` takes only a size and draws two panels from hard-coded `ChartSetup` values. The upper panel uses A1 = A2 = 1 and B1 = B2 = 2.718 out to 14. The lower panel uses A1 = 10.3 with the rest unchanged, out to 30. `sampleForceCurves` computes E as a2 times the sum of `coreTerm(d, kGravoscope)` and a single `shellTerm(b2, d)`, with `kGravoscope` fixed at -1. The caption is a Latin-1 literal stored in each setup. The dialog renders this picture once in its constructor and never again.

So the chart has nothing to do with the set being edited. It also understates E, because the force law has shell terms for B, C and D, and the mode sign should follow the taoscope checkbox rather than a constant. I'll fix this at the level of the data. `sampleForceCurves` will take a `ChartLaws` value holding a, b, c, d, a1, b1, the PES group number and the taoscope flag. It will sum E as a times ((core + shell(b)) + shell(c)) + shell(d), in that order, so the rounding matches how the force law itself is summed. The sign comes from `zentrova::modeSign(laws.taoscope)`. I considered extending `ChartSetup` with more fields. Its caption is a fixed string, though, and the two panels only differ by range once A1 comes from the user. So both panels will draw the same laws, and `drawChart` will take only `dMax`, 14 and 30, as a separate argument.

The caption has to be generated. `chartCaption` returns two lines. The first names the E parameters with the group number as suffix (A2…D2 or A3…D3). The second gives the PE line with A1 and B1. Values are formatted through `QLocale` with four significant digits, so the decimal separator matches what the user types. With a variable number of caption lines, the layout can no longer assume one caption line and one legend line. The legend baseline and the plot rectangle must both be derived from the caption size. The plot loses a line of height as a result.

For edge cases, existing behaviour already covers a lot. Each E and PE evaluation is bracketed by clearing the FP fault flags and testing them, and `clean` drops faulted or non-finite points. A zero C parameter should then leave E undrawn while PE still draws, and no flags should remain afterwards. The log at d = 0 also faults, as before. The tick loop and the `px` mapping just switch from `setup.dMax` to the `dMax` argument.

On the dialog side, `chartLaws()` reads the parameter fields. A field that does not yet parse, such as a lone "-", falls back to the set's value rather than breaking the chart. The group comes from `groupOf(currentParticle(), …)`, picking 3 for PES2 and 2 otherwise. `updateCharts()` runs at the end of the constructor and on `textEdited` for the ten parameter fields. The early `setPixmap` call in the constructor goes away. Whether a particle change in the grid also triggers a redraw still needs a look.

The chart tests need the new signatures, using `ChartLaws{}` for the defaults and a copy with c = 0 for the faulting case. The colour-pixel threshold per panel probably has to drop, since the plot is shorter now. In the editor tests I want to pin down several things: the laws read for the default particle (group 2, b and d from the fields), the pixmap changing after typing into A1, the exact caption text, the switch to group 3 when selecting a particle in it, and the fallback to set values when a field holds no number yet.